Output slot 256 holds its last value after the hand scan pad lets go of it, and blackout leaves it alone. That slot belongs to no channel and is lit only by the pad's pair for channel 255. So a stale level can stay on the output when nothing drives it, even during blackout. Slot 256 should go dark whenever the pad is not driving it, and during blackout.

Today PadLayer::Apply returns at once when the pad has no priority, so it never touches frame[256]. Whatever the pad last wrote there stays in the frame. BlackoutLayer clears only slots 0 through 255, and its comment says slot 256 keeps its value. The old automat test locks this in: it expects every slot up to kFrameSlots to come out as 9, slot 256 included. That 9 is probably a fill the test puts in the frame. The fix I want is to treat slot 256 as pad-only state. PadLayer zeroes it at the top of every tick, before it checks priority. A tick where the pad drives channel 255's pair writes it again, and any other tick leaves it dark. This is simpler than tracking when the pad was released. Blackout then clears all kFrameSlots, slot 256 included.

Edge cases: the pad keeps priority, but channel 255 is no longer the pad's selected X. The slot should still read 0, because nothing rewrites it after the reset. Blackout turned on and then off again while the pad holds priority should bring the pad's value back. The automat test changes: slots 0 through 255 still show 9, and slot 256 reads 0 in every case where it used to expect 9. That includes a stray first channel of 255. The LayOverlays pad test and the hand scan form test should check that slot 256 goes dark after release and during blackout.